ExportThread exposes its inputs as public members with cryptic names (mp, fs, ed), and tests and the inference tab read them directly. The weights path, format and export folder should be private, clearly named and read-only from outside. This matches how the other thread and widget classes are being tidied.

Right now ExportThread keeps its three constructor arguments in public const QString members named mp, fs and ed. run() uses them to call export_model on the compute thread and then place_exported_item into the export folder. The names tell nothing without the header comments, and anyone can reach into the object. The fields are already const, so nothing can write them, but the public surface is still the raw storage. I'll move them into a private section as model_path_, format_ and export_dir_, each with a const reference getter named after the field without its trailing underscore. I'm not dropping outside access entirely, because the tests check what the tab handed to the thread.

run() behaviour stays exactly the same. Only the names change inside it, and the place_exported_item call gets rewrapped. Every outside reader has to move to the getters: the KeepsItsArguments test and the inference tab export test. Anything else that touches mp, fs or ed probably needs a look too. The YoloTrainerThread and YoloTunerThread fields get the same treatment in the same pass. The tests should confirm that the getters return exactly the constructor arguments.